When an engine sits at an altitude where the outside air pressure is above its chamber pressure, the flow is held at Pe/Po = 1. The status line and explanation then wrongly say the back pressure equals the reservoir pressure. They should say it is above the reservoir pressure, in both the window and the command-line explanation.

In WindowLogic, explanation() calls explainFlow(model_.state(), model_.result()) and regimeStatus() calls regimeSummary the same way. Neither call carries anything about the engine or altitude. backPressureRatioAt clamps the outside-to-chamber ratio with std::min(1.0, …), so a chamber below the surrounding air reaches the model as Pe/Po = 1, which is NoFlow. The only NoFlow wording available then says "equals", and that is false in this case. The model only ever sees the clamped ratio, so the fact has to come from the engine side. I'll add a default-false backAboveReservoir parameter to both text builders and compute it with outsideAboveChamber(engine, altitude). That check compares the raw air pressure (sea level when the atmosphere gives none) against p0 and returns false when there is no altitude.

In the window, a small private helper, outsideAboveReservoir(), wraps this. It requires engine_ to be present so that plain nozzle runs keep the "equals" wording. The command-line explain path needs the same flag. Tests should pin both NoFlow wordings: the plain one never says "above the reservoir", and the engine one never says "equals".